Port discovery should judge each network port on its own. Today one host name that is slow to resolve stalls the whole probe: the ports after it start connecting late or not at all, so a port that answers promptly can be left off the list. Also, a connection that completes right at the bound is missed, and a port that answered in time is dropped. Discovery should list every port that answers within the bound, whatever the others do. A name that never resolves should cost only the probe's bound, and that port should simply not be listed.

Today answeringNetworkPorts starts every HostLookup at once, but then walks them in order, calling lookup->wait(deadline) on each before it starts that entry's connections. A name that takes most of the bound to resolve blocks every later entry, even if their names resolved at once. A name that never resolves uses up the whole bound, and nothing after it ever connects. The poll loop has a second gap. When left reaches zero it breaks before polling, and when ppoll returns 0 it breaks too. A connect that completes between the last wakeup and the deadline is never read.

I want look-ups and connections to run side by side, so the loop needs a way to learn that a look-up has finished without blocking on any single one. The resolver thread can already signal completion, and the cleanest way to fold that into ppoll is a descriptor. So I give each HostLookup a shared LookupWaker, an eventfd, that the resolving thread wakes once it stores its answer. The waker sits at index 0 of the pollfd array, with a placeholder owner. It is a shared_ptr so a look-up still out at the deadline can wake it after the function returns. Polling each look-up on a short timer would also work, but it either wastes wakeups or adds delay, and the eventfd makes readiness exact. I also considered waiting on the look-ups one after another with a shorter slice each. That still lets order matter and splits the bound arbitrarily.

A helper, connectAnswered, goes through the look-ups still pending and asks each with wait(0). Zero is an absolute deadline that has long passed, so the call never blocks. For every answered look-up it starts a connection per address, appends the fds and owners, and erases the look-up. I run it once up front and again whenever the waker is readable, after take() drains it. Growing fds between ppoll calls is fine, since nothing holds pointers into it across a call.

The loop now ends when no look-ups are pending and no connection remains open. Otherwise left is clamped at zero rather than causing a break. At the deadline that gives one last ppoll with a zero timeout, and its results are still read before the loop breaks on left == 0. A ppoll timeout with time left no longer ends the loop either. The next pass recomputes left, finds it zero, and takes that final look. A real ppoll error, anything other than EINTR, still breaks. Look-ups answered only at that last look are deliberately not connected: the bound has passed. Cleanup and the result scan both skip index 0, so the waker fd is never treated as a connection or dropped here; its owner closes it.

Beyond this function, HostLookup needs a constructor that takes the waker, and resolve must call wake() after it releases the state mutex. A test also needs a way to hold a name unresolved. That probably means a replaceable resolver, with systemResolve as the default and setResolver to install another, which I still need to check across the other look-up callers.

Tests should cover these cases. A never-resolving name next to a healthy port must still list the healthy port, and must return within roughly the probe's bound. A name answered late, but within the bound, must still get its connection tried. A look-up left outstanding must not crash anything when it finishes after the function has returned.